Downloads are slower than they should be in two situations. A fast stream that brings a good amount each round, though less than the threshold for going straight on, still waits on the sockets every time. Under Wine that wait costs many server calls, and the receives that follow take only small pieces. A throttled server sends in bursts with silence between them, so the worker can sleep through the moment the first connection's speed window ends, and helper connections join late. I want both cases to move as fast as the machine and the server allow.

Today the worker loop compares what a round received with kBusyRoundBytes. At or above it, the loop goes straight on. Below it, the loop calls curl_multi_poll with WaitMilliseconds(), which is kLongestWaitMs unless the limiter is out of budget. A stream bringing a few hundred kilobytes per round therefore pays the full socket wait each round. For a single fast TLS connection I would rather pause briefly without calling into the sockets at all, so the next round's receives find a lot queued. So I add a middle band, from a streaming threshold up to the busy one, that sleeps for about one millisecond instead of polling. Below the band the poll stays as it is, and above it the loop still continues at once. Before each curl_multi_perform I also start a new round of the TLS read buffering that now lives in its own header, whose per-round effect still needs a look.

The second problem is timing. DecideSplit runs from housekeeping, but the poll can block for up to kLongestWaitMs while a throttled server is silent, so the window end passes unnoticed. Each task now reports how long until its next decision is due, or -1 when nothing is due. WaitMilliseconds takes the smallest of these plus one millisecond, on top of the existing limiter clamp. A due value of 0 gives a 1 ms wait rather than a zero-timeout spin, and negative values are skipped.

Tests should pin the band boundaries: exactly the streaming threshold sleeps, exactly kBusyRoundBytes goes on, one byte below the streaming threshold polls. WaitMilliseconds should return kLongestWaitMs with no due tasks, due+1 when a task is due sooner, and the smaller of limiter and due when both apply.